When a rotation pass is cut short, the folder versions it renamed aside and could not delete are today simply deleted at the start of the next pass. That happens without checking them against the set's saved lines, and without telling the user what is still waiting. The wanted outcome is different. Work left under way by an earlier pass should be settled against the version lines the set holds now. Any version whose removal still cannot end should be reported in the pass's "left" account, both at the start of the pass and after the commit. Then nothing lingers unreported.

Right now SyncVersions builds the removers and calls ClearLeftOvers on each one. That call takes no lines, so a remover cannot tell whether something set aside is still named by a line the set kept. The LeftVersions tracker `said` is created only after that call, so nothing found at that point can be reported. In finishRemovals, after SaveRunRecords succeeds, each remover is just committed, and versions whose deletion fails after the commit go unsaid. I am replacing ClearLeftOvers with SettleLeftOvers(lines), which gets the lines the set holds, and I am adding TakeKept so each remover can hand back the removals it could not finish. Both default to no-ops in VersionRemover, so the FTP and other removers keep working unchanged.

In SyncVersions I create `said` before the settling loop and drain TakeKept into it right after settling. After Commit I drain it again into `pass`. FolderStorage now gives the remover the item name, probably so it can find its journal. Tests should kill a pass at each step and check that the next run settles to the saved lines. They should also check that a version that cannot be deleted shows up in `left` instead of being lost.